Looking up a root child (a page) by index walks from the first child every time. In a long document a viewer turning pages one by one pays a full linear walk for each page. Lookups near a recent one should be cheap, and they must still return exactly the child a plain walk would find.

Edr_Doc_nthRootChild, markRootChild, markPlaceholder and dropPage each start at the root's firstChild and step through next up to the index. I want to remember the last couple of positions found by index in the Edr_Doc and start from the nearest remembered one at or before the index. The list is singly linked, so I can't walk back from a later position. Readers can run side by side, so only write-locked callers may store a position. Read-locked lookups only use what is already stored. A remembered position becomes wrong as soon as the root's child list changes.

In this file that happens in three places: unlinkRun, Edr_Node_insert (every mode, including after, even though setChanged is skipped there), and collectDead when it detaches a node's kids. Each of these must clear the marks when the parent is the root. Freeing the doc's root also needs clearing elsewhere. A test should interleave marks, drops, read lookups, inserts, removals and detached runs, and compare each result against a plain walk.